While the pointer is confined to a rectangle, it always shows the plain root-window cursor. Controls that set their own pointer, such as a hand or an I-beam, lose it for as long as the confinement lasts. The pointer should look exactly as it does without confinement.

PointerGrab::confine lowers its confining window, syncs, and then calls XGrabPointer with window_ as the grab window, owner events on, None as the cursor and window_ as confine_to. The window under the pointer is not inside the grab window. Because of that, the server shows the grab window's own cursor everywhere. That window has no cursor of its own, so the pointer falls back to the root's bare cursor over every control. Events still reach our own windows through owner events, so only the cursor is wrong.

I will make the grab on root and keep window_ as confine_to. Every window is a descendant of root, so with no grab cursor the server keeps showing the cursor of whatever window is under the pointer. Setting a cursor on window_ is not a fix, because one fixed cursor would still override each control's own. The event mask, grab modes, the grabbed_ result and the flush stay as they are. I still need to check that the release path does not depend on window_ being the grab window. A test should confirm that clicks and motion still arrive inside the rectangle, that the pointer stays within it, and that a control's custom cursor is still shown while confined.